When the window's plug-in goes, or the port closes on an error, the window takes the link down by hand, one call at a time. The two places do not agree. The plug-in path also clears the foreign-meter mark and stops the timers. The port-error path only closes the link and drops what waits, so its timers and mark can outlive the failure. I want one operation on the link that does the whole teardown. Both paths should leave the link in the same clean state, with nothing in flight.

Today `CloseChild` calls `close()`, `dropWaiting()`, `setForeignMeter(false)` and `stopTimers()` on the link in turn. `PortClosedOnError` calls only `portClosing()`, `close()` and `dropWaiting()`. The link's own `close()` stops sending and puts what was answered but not yet proven back at the head of the queue. It does not forget the queue. That is why every caller has to remember the rest, and one caller already forgets part of it.

I will give `SerialLink` a public `takeDown()` that closes, drops what waits, clears the foreign-meter flag and stops the timers. Both window paths will call it. I'm putting the sequence inside the link rather than in a window helper, because the link owns those pieces of state, and `close()` on its own keeps its meaning for the cases that only pause the link. `linkPortFailed` probably wants just `close()` while its box is up. Its comment will say plainly that `open()` takes the link up again with nothing in flight.

While I'm in this header, I'll move the `InFlight` and `Identification` structs out of the private part of the class into a small `link_detail` namespace. The class keeps `using` aliases, so its own code reads the same. Probably the structs then become nameable outside the class, but I still need to check who wants them. The write counting is duplicated, as a function in the link source and as a lambda in `ReidentifyMeter`, so it becomes one `countWrites` beside `Command`.

Tests should pin down that after `takeDown()` the state is Closed and the queue, held writes and pending setting are empty. The foreign-meter flag should be false and no timer should fire. A later `open()` should start Idle.